Several engine test files each keep their own copy of the engine's answer to "uci" (the id name, id author and uciok lines), a helper that joins two lists of lines, and a filter that drops the search's "info" lines. The copies have drifted: one filter drops lines starting with "info " and another anything starting with "info". Any change to the engine's name or version means editing every file. I want one shared definition of these pieces, used the same way by all test files, with every existing test still checking exactly what it checks today.

This hostile-input test file defines its own kStartup, a concat that appends one list of lines to another, and answers_of, which keeps every line not starting with "info ". kStartup does two jobs here: is_protocol_line accepts its three lines as valid protocol output, and the tests compare answers against it. answers_of picks out the answers in LinesOfAHundredThousandCharacters, ThousandsOfMovesWithJunkTokens and EndOfInputInEveryStateEvenMidLine. The protocol test file has the same kStartup and concat plus moves_and_answers, which filters on "info" with no space. The transcript tests spell the startup lines out by hand and carry a private finish routine.

The fix is to move these into the shared engine-process test header the files already include, next to run_session and settled_answers. kStartup becomes an inline const vector there, and concat and answers_without_info are declared there and defined once. I also add finish_session, matching the transcript tests' finish, and a handshake declaration on EngineProcess. In this file I delete the local copies and call answers_without_info wherever answers_of was called. is_protocol_line keeps working because the shared kStartup is a std::vector<std::string>, the same type as the local Lines alias. I considered keeping the local names as thin wrappers to avoid touching the call sites, but that would leave several spellings for one idea, which is the drift I am trying to remove.

The real edge case is the filter prefix. "info " and "info" differ only for a line that starts with "info" but not "info " (for example a bare "info"). The engine probably never prints such a line, but the shared helper must choose one rule, and I need to check that no test relies on the difference. The FEN protocol file is a deliberate exception. Its without_info_lines drops only "info depth" and "info score" so that "info string" lines reporting a refused FEN stay visible. It cannot use the shared filter, so it keeps its own, with a comment saying why. It only loses its local kStartup and concat.

No behavior of the engine changes, so no new test is needed. The guarantee is that every existing test compiles against the shared definitions and asserts what it asserted before. That covers the answer counts in ThousandsOfMovesWithJunkTokens, the per-state answers in EndOfInputInEveryStateEvenMidLine, the side-to-move checks on the last answer, and the startup comparisons in the protocol and transcript files.